The sample generator always produces a start image that uses only the palette entries its drawing happens to pick, and it always writes the 01 40 00 EA image header in front of the image data. That leaves two cases untested: a start image whose palette must hold all 256 entries, and a flash image in which no start image can be found at all. I want the generator's options to be able to produce both, so tests can check full-palette extraction and check that a missing start image is reported rather than misread from stray bytes.

Right now `makeSample` fills `s.startImage` through `makeStartImage`, which also collects the indices it uses into `used`, and the palettes are built from `used` later on. For a full-palette case I don't want to change the drawing code. I can overwrite the first 256 pixels after it runs, which fall in the top row because the width is 320, so that row reads 0 to 255. Then I set `used` to all 256 indices. A compile-time table of 0..255 serves both steps. The overwrite has to happen before the palettes are derived and before `encodeStartImage`, so the encoded size in `imageDataSize` matches the image actually stored.

For the headerless case I still write four bytes at `s.startImageHeader`, but zeros instead of `kImageHeader`, and the run-pair code still goes at header + 4. That keeps the data layout the same and the bytes at that spot deterministic. `startImageHeader` then means "where the header would be". The harder part is the stray-header scan. Today it starts at `startImageHeader + 1`, because a copy below the real header doesn't matter once the real one is found first. With no real header, any copy anywhere in the scanned range would be taken for the image. So the scan has to start at 0x3FFFF, probably the low end of the range a loader searches. It still ends where it does now, at `size - 10000`, and it still handles unreserved matches the same way as before.

Tests should check that with the full-palette option row 0 holds 0..255 and the palettes cover every entry. With the header turned off, no 01 40 00 EA should appear from 0x3FFFF up to that end bound, and a reader should report no start image.